Holds are laid out for the wrong speed. The hold geometry uses the plan's predicted speed, or a speed constraint on the fix, even when the crew holds a different speed in MCP SPD or LVL CHG. The aircraft then flies turns of a different size and passes well off the inbound side; at OSMAN this was up to about half a mile. The turn and side changeovers also happen at fixed points that ignore how long the aircraft takes to roll into and out of bank. Holds should be laid for the speed actually flown, with their transitions timed to the bank.

Today a hold turn ends when either of two things happens. One is that the heading is within 30 degrees of the next side's course while the aircraft is more than 0.1 NM off the arc. The other is that the turn has swept more than 140 degrees round its centre. A side hands over to the next turn 0.3 NM before its end. Both thresholds are fixed and take no account of speed. The 30-degree handover is part of the trouble: it passes the aircraft to the straight-side law early, and that law rolls the bank up beyond what the turn itself uses. On top of this, the turn radius comes from whatever speed lays the hold, and that is the plan's speed, not the one being flown.

The fix therefore has two parts. First, the hold should be sized for the true airspeed it is actually flown at. Under VNAV that is the hold's own speed. Otherwise it is the MCP target the crew brought the aircraft to. On the ground, with nothing flown yet, the plan's speed still lays it. I'll route this through the aircraft services so that tests can install their own. Second, the changeovers should follow the roll. A side ends where the roll into the next turn is centred on that turn's start. A turn is flown half round its centre and ends where its roll-out, centred on its end, begins, or once it is past its end. Heading alignment and distance off the arc no longer decide it.

I prefer this to keeping the 0.3 NM and 140-degree constants and tuning them. Any fixed distance is correct for one speed and bank only. Once the hold is laid for 180 kt at flaps 15 or 250 kt clean, the roll-in lead changes with speed, and a constant either turns early or overshoots.

In this test file, the HoldRoute fixture now has to set the MCP speed before it builds the hold, because the rig's autopilot target now changes the geometry. I'll set 250 kt so the layout is deterministic, and note in a comment that the hold is laid for the speed flown. The turn test needs a new name and new rows. On the arc at 135 degrees it still does not end, and just before the start it does not end. Aligned 0.15 NM outside or inside at 150 degrees swept must now not end, and the same goes for off the arc after 145 degrees. At 1 degree before the end, or past the end at 190, it must end. I'll run every row for both turn directions, as before.

The side rows also move. With 0.5 NM to go the aircraft stays on the side. With 0.02 NM to go it hands over. I'm keeping the rows well clear of the actual lead distance, which now depends on speed and bank, so the test does not depend on its exact value. The fix behaviour is unchanged. At the fix an unarmed HM hold goes on into the outbound turn, an armed HM or an HF hold is sequenced, and an HA hold goes on turning. An outbound HF side still hands over to its turn.

Beyond these unit rows, the flight tests should check the result in the air. That means two circuits at several hold and MCP speeds, with and without flaps and wind. Each inbound pass 1 NM before the fix should stay within a tight bound of the line, and EXIT HOLD keyed in any quarter should change nothing until the fix. The OSMAN holds flown at 180 and 210 kt should stay within 0.08 NM.